The snapshot store (the snapshot class, its key helpers, and its encode/decode functions) and the provider runtime controller with its options and sides all sit directly in the top-level vigilorb namespace, next to the provider model types. At a call site you cannot tell which layer a name belongs to, and the flat namespace keeps growing. The persistence code and the runtime should each live in their own named sub-namespace, and every caller, including the test suites, should name that layer. Behaviour and the on-disk snapshot format must not change.

These snapshot merge tests open with `using namespace vigilorb;` and `using namespace vigilorb::fixtures;`, then refer to CompanionSnapshot, encodeSnapshot and decodeSnapshot without qualification. That works only while those names sit directly in vigilorb. Once the store code moves into vigilorb::store, every such reference stops resolving. That covers the local `apply` helper's parameter, each `CompanionSnapshot s;`, the static `terminalTaskLimit` and `taskKey` uses, and the format test's encode/decode calls. The runtime-facing suites hit the same problem with ProviderRuntimeController, ProviderRuntimeOptions and CodexRuntimeSide moving into vigilorb::runtime.

The cheapest fix would be one more using-directive for vigilorb::store at the top of each test file. I'd rather spell out `store::` at each use. Making the layer visible at call sites is the reason for the move, and a blanket using-directive in the tests would hide it again. It would also make clashes more likely later, as more names land in the sub-namespaces. For the same reason I qualify decodeSnapshot and encodeSnapshot explicitly. Argument-dependent lookup would probably still find encodeSnapshot through its store::CompanionSnapshot argument. decodeSnapshot takes only a string, so ADL cannot find it, and qualifying both keeps them consistent.

The names that stay unqualified are NormalizedProviderEvent, TaskState, AIProvider, TaskSnapshot, PendingAction, json::DocumentError, and the fixture helpers envelope, task, action, quota, at and makeUUID. They are still found through the existing using-directives, so they stay in vigilorb or fixtures. I should confirm the move only touches the store and runtime pieces and does not pull any of these along.

One edge case needs care in the other suites. The approval-waits test's Account struct has a member named `store` whose type is store::CompanionSnapshot. Its member functions then write `store::CompanionSnapshot::taskKey(...)` while `store` also names that member. The approval-notifications test has a local `runtime::ProviderRuntimeController runtime(...)` followed by `&runtime::ProviderRuntimeController::startedUp`. Lookup of a name before `::` considers only namespaces and types, so the variable should not shadow the namespace. It is subtle, though, and I want the compiler to confirm it rather than assume it. Renaming the member or the local is the fallback if any compiler complains.

Beyond the tests, the headers and sources defining the snapshot store and the runtime controller have to open the new namespaces. Code in sibling namespaces, such as app::ApprovalNotifications taking a runtime controller and the Codex helpers taking a snapshot, needs its references updated as well. Whatever uses CompanionSnapshot::taskKey, quotaKey or actionKey outside these files needs a look too. The file path used for persistence and the JSON shape do not change.

No test assertion should change. The merge rules must stay pinned: the same envelope applied once, quota needing a strictly newer capture, placeholder titles not overwriting real ones, the 500-ID bound on processed events, and the bound on finished tasks by age and terminalTaskLimit. The empty-snapshot test must still encode exactly the schemaVersion 3 document with all five keys. Decoding must still reject input that lacks processedEventIDs, with invalidShape and the key named in the detail. If the whole suite builds and passes unchanged apart from qualification, that shows the move is purely structural.